When an HTML run can't write one of its pages, each failure pops up as a separate message while the run is still going, and the framework build only learns that a run returned no page to show. Failed pages should be collected and reported together once the run is done. The framework build should also count a run with failed pages as incomplete and pass those failures on to its caller.

Today frameErstellen calls htmlAllesErstellen for each selected league when regenerating. It marks the result incomplete only if that call returns nothing. Write failures inside the run are shown one by one by the dialogs and never reach the framework result. Since htmlErstellen and htmlAllesErstellen now return an HtmlLauf, which carries the page to show plus a Schreibbericht of failed files, I can gather everything in one place. FrameworkErgebnis gets a third member for the collected failures. Each league's run merges its failures in with uebernehmen. A run counts as incomplete when there is no page to show or when its failures are not empty. That second condition is new, so a run that wrote most pages but lost one no longer passes as complete.

The early return, taken when there are no leagues or basisVorbereiten fails, has to carry the failures collected so far instead of dropping them. FrameworkInhalt should also receive ergebnis.fehler, presumably so that the framework's own page writes land in the same report. I still need to check its constructor and field. The callers of frameErstellen probably need to call melden on the result once, the way befehlHtml now does. A test should block one league page with a folder of the same name, then check three things: nothing is shown during the run, the result is incomplete, and exactly that file shows up in the collected failures.